The words tests define their own log-capturing helper, LogSink. It redirects the game log to a temporary file while it lives and reads back what was logged. Other test suites need the same capture, so each one keeps a private copy. The words tests should use one shared log-capture helper instead, so that behaviour and fixes stay in one place.

Today the wordstest header defines LogSink inline. Its constructor points game_log() at a quarn::LogStream that writes to "log.txt" inside a testsupport::TempDir, with the stream opened for output and truncation. Its destructor sets the stream back to nullptr. Copying is deleted, and text() flushes the stream and returns the file's contents through testsupport::read_file. Other suites are gaining tests that check logged messages, for example the messages about saved values that are not finite and about bottle rates. Those suites probably need the same sink, and copying it into each header would let the copies drift apart.

I am moving the struct into a shared support header as gametest::GameLogSink and replacing the local definition with an alias, using LogSink = gametest::GameLogSink. Existing word tests then compile unchanged. The shared type has to keep the same semantics: it captures only while it lives, restores nullptr on destruction, cannot be copied, and flushes before reading. Member order matters, because the directory must be built before the path and the stream. Existing word tests that assert on log text should keep passing as they are.